The header declares a single-list faktaMedPunktledare, which only sets one list of facts at full size, next to faktalistorMedPunktledare, which is what the giro templates need. This widens the interface for no gain. It also makes the main function's comment point to the other one for how rows look. I want one public entry point for dot-leader facts, with the whole layout described on it. Behaviour must stay as it is.

Today the header exposes faktaMedPunktledare(vy, fakta, etikettattribut, värdeattribut, start). Its comment says rows are 12 points high, the caption sits in a column 110 wide followed by a space and a 36-dot leader, the value is 90 wide beside it, and facts without a value are left out. Its definition only forwards to faktaMedPunktledareVid in the anonymous namespace with procent 100. The comment on faktalistorMedPunktledare only says "as faktaMedPunktledare sets them", so a reader has to look at two declarations to learn one layout.

I will drop the public declaration and its wrapper. The scaled helper becomes faktaMedPunktledare inside the anonymous namespace, keeping the procent parameter, and faktalistorMedPunktledare's calls are renamed to match. The row geometry moves into faktalistorMedPunktledare's own comment. I could keep the full-size wrapper as a convenience, but then there are two names for the same thing plus a Vid variant, which is what makes this confusing.

Callers of the public single-list function in templates or tests still need a look. If any exist, they should move to faktalistorMedPunktledare. Nothing about layout changes, so the existing faktalistorMedPunktledare tests should still pass unchanged: row height, column widths, leader, omitted empty values, and the second list rising above the foot but no higher than mellanrum under the first.